The dialog runner tests refer to dialog lines and dialog numbers by bare integers. Examples are lines[2], lines[4], RunDialog(1, 3) and RunDialog(2, 3). To learn which control a number means, a reader has to go back to the comment at the top of the file that lays out the test form. This makes the tests hard to read and easy to break if the form's layout changes. I want every such index to read as what it means: the name field, the toggle, the OK and Cancel buttons, the blank-icon dialog and the message dialog's lines. The tests must still check exactly the same behaviour.

Right now the tests build a small form from the kForm string, and a comment describes its layout. Line 1 is the PLAIN title, 2 is the name text box, 3 is OK, 4 is the toggle, 5 is the digits-only box and 6 is Cancel. Dialog 2 shows an icon that was never loaded. Dialog 11 is the message dialog. Every test indexes `run.lines` or calls `services.RunDialog` with raw numbers taken from that comment. RunForm even defaults `defaultLine` to a bare 3. The only link between the number and the control is the reader's memory of the comment.

I will add a small `form` namespace just after the layout comment. It holds the form's dialog number and one named constant per line: kTitle, kName, kOk, kFlag, kDigits and kCancel, matching 1 through 6. I choose a namespace over a plain enum because the values get compared with and used as plain ints and int16_t. An unscoped enum would convert fine, but grouping them under `form::` reads clearly at the call sites, as in `run.lines[form::kName]`. It also keeps the names apart from the message dialog's indices. The dialog number has to be `std::int16_t` to match the `RunDialog` parameter. Next to the namespace I add kBlankIconDialog = 2 for the icon test.

The message-dialog test needs care. It checks `run.lines[4]` for the thirty 'y' line and `run.lines[6]` for the button. The project's MessageDialog header probably already names the first message line, so I will include "dialogs/named/MessageDialog.h" and write the third message line as `message_dialog::kFirstLine + 2`. I still need to check that this constant exists there and equals 2, since that is what makes the index 4. For the button I add a local kMessageButton = 6. I am not sure the header exports a button index, and the test's comment says the button comes after the title and four lines.

The remaining edits are mechanical, but each one needs checking against the layout. "numbers only" checks line 5, which becomes kDigits. The click test asserts lines 2, 5, 6 and 3, which become kName, kDigits, kCancel and kOk. The first test passes 4 as its default line, and that is the toggle, kFlag. The blank-icon test still passes 3 as the default line. I will leave it as a bare 3, because that dialog is not the form and form::kOk would claim a meaning it doesn't have. Some case rows in the table will get longer, so I will rewrap them to fit the line width.

Nothing outside this file's tests changes. The form string, the tapes, the screen coordinates and the expected text all stay exactly as they are. Only the way indices are spelled changes. A wrong mapping would show up as a failing assertion or, worse, a test that quietly checks a different line. That is why I compare each replacement against the layout comment instead of relying on search-and-replace.

No new test is needed. The existing suite must pass unchanged, with the same expectations: "abc" in the name line, PRESSED on the toggle and OK, "***" for untouched boxes, the title "Error:" kept across runs, and the message-line text. If everything is still green after the rename, that shows the constants match the layout the tests depend on.